The signing dialog does not show the user the whole order they are about to sign. Text stops at the first zero byte. Control bytes are not drawn as anything visible, so a signed order can carry content the user never sees. Both the order list and the order text view should show every signed byte: control and zero bytes as visible marks, and the text after a zero byte as well. The check that decides whether order lines are too wide must also count those marks, so it matches what is actually drawn.

In CSignDlg::CreateTemplate the order list (kIdOrderList) and the hidden order text box (kIdOrderText) are plain controls. Their display stops at a zero byte and gives no visible form to control bytes. The parser and the display conversion are being changed so that zero bytes are read like any other byte. For this dialog the job is to give both controls the new style that asks the view to draw every byte visibly. A short comment will say why both views need it. I'll put the style on the controls rather than switch the conversion globally, because other dialogs' text boxes should keep their normal behaviour.

AnyLineWiderThan estimates each line's width from a per-byte glyph table. The table is filled only for bytes 0x20 to 0xFF, so control bytes count as zero width. Once those bytes are drawn as marks, a line full of them would be underestimated and might be judged to fit when it does not. I'll measure every byte from 0x00 upward and skip only '\n', which splits lines and is never drawn as a glyph. Whether MeasureText on kIdOrderText measures a single control byte as its visible mark still needs a look in the view. If it measures the raw byte instead, the estimate is still off. Tab stays a real tab in the text box, so its one-byte measure is only an approximation.

Carriage returns need care. The display keeps '\r' as part of a line break only when '\n' follows it directly; a lone '\r' becomes a mark. So I'll drop a trailing '\r' from a line only when that line actually ends at a '\n' (end < text.size()). At the very end of the text it stays and is counted. Tests should cover three things: a line of control bytes that now overflows, a line ending in CRLF that is not widened by the '\r', and a final bare '\r' that is still counted.